The spreadsheet-import code has its own way to read a decimal cell as an amount, and other parts of the program read amounts in their own ways. One importer reads its six quantity, price and amount columns through the sheet module's helper. Amount text should be read one way everywhere, through the program's shared amount reading. Then every importer accepts and rejects the same texts.

Right now this importer's `Line` keeps `importsheet::Figure fig[6]` for jfSL, jfDJ, jfJE, dfSL, dfDJ and dfJE. `IvReadRow` fills each one with `importsheet::ReadFigure(t, decimals[i], ...)`. When a cell fails, it reports the heading, the text and "不是可以接收的数字！" with the row note. The sheet header already says that `Figure` and `ReadFigure` follow the reading in foundation/AmountText.h. So the struct and the function are only a second copy of what foundation does. I move the struct and the reader into foundation as `TextFigure` and `ReadFigureText`, and delete them from the import sheet header. I don't keep a forwarding alias, because that would leave two names for the same thing.

Here the change is mechanical. I include "foundation/AmountText.h", change the element type of `fig`, and call the new reader with the same decimals per column. The failure message stays the same. Every other user of the old names has to move too: the pairing factor, the items and opening-balance importers, the voucher generator's `ReadNumber`, the fuzzer, and the figures test. The test should still cover the scaled and value results, a zero carrying no sign, rejected texts, and rounding half away from zero, for example "2.675" at 2 places giving 268 and "-2.675" giving -268.